The scrypt work-factor limits live in the age format layer and reach the command-line parser only through wrapper functions in the jobs keys module. The limits should sit with the other format constants, so that the argument check, error messages and encoder all read one definition.

Today the command-line code includes the jobs Keys header only to call CryptMod::MinWorkFactor() and CryptMod::MaxWorkFactor(). Those wrappers just return age::MinWorkFactor and age::MaxWorkFactor. The age encoder also hardcodes 1 as its lower bound rather than using the constant. I want the bounds to be plain constexpr values in the CryptMod namespace, next to DefaultWorkFactor in the core Formats header. Then the parser, the error texts and the age code can all name them directly. The age format header will need to include Formats, so age code probably still resolves them unqualified. The wrappers and their declarations go away, and in this file I swap the include and drop the call parentheses in ParseWorkFactor and in the --work-factor error message.

Keeping the wrapper functions would also work, but they add an indirection for two compile-time numbers. They also tie the argument parser to the jobs Keys header for no other reason. The bounds stay 1 and 22, so behaviour should not change. A test should pin that --work-factor accepts 1 and 22 and rejects 0 and 23, and that the error text still names both limits. Other callers of the removed functions still need a look.